The C++ sources don't follow one line-wrapping style. Some statements wrap well before a wider column limit, and others run past the old one. The files should be reflowed to a single consistent wider column limit so reviews and diffs stop churning over formatting.

In TimeStampNow, the ticks and seconds declarations are wrapped with continuation lines that break right after an opening parenthesis. That layout only suits a narrower column width. Elsewhere, the HasVisibleStyle body, the SendMessageTimeoutW call and the WindowState::ToString concatenation break early too. The `left` computation in StartHeldAtMessageLoop does the opposite and runs long on one line. The cause is probably a formatter setting that changed without the code being reformatted. Hand-editing individual spots would drift again, so I'll rerun the formatter under the wider limit across the affected files.

This is whitespace only. No tokens, casts, ratios or error paths may change. The 1/10000000 tick ratio, the time_point_cast to seconds and the localtime_r failure throw must all stay as they are. A test can pin down that the build output is unchanged and that TimeStampNow still produces the same format. A formatter check in CI would probably keep the style from drifting again, though that still needs a look.